The randomized gain picker almost never produces gains whose products with the signal land in or near the subnormal range, or overflow. The path that scales input by a non-unity gain claims to avoid subnormal arithmetic, so fuzzing should hit those values regularly to check that it holds.

Today pickGain returns 1.0 for 40 of 100 rolls and a uniform value in [-4, 4] for the next 35. The remaining rolls index into kOdd via rng.below(8). That table holds 0, -0, 0.5, 1e30, 1e-40, -1, NaN and infinity. Only 1e-40 is subnormal, and nothing sits at the normal/subnormal boundary or close to float max. So products that fall into or just beside the subnormal range, or that overflow from a large but finite gain, show up rarely. The benchmark side is also adding a gain1e-39 case for the product path, which tells me this range is the one that matters.

I am extending kOdd rather than adding a separate draw for subnormals, so the roll split and callers stay the same. The new entries are 3e38 (near max, so products overflow), -1e-45 (near the smallest negative subnormal), 0x1p-126 (exactly the smallest normal), 1e-30 (tiny but normal, so it pushes products under the boundary) and 0.7 (an ordinary non-unity gain). The table grows to 13 entries, and the index must become rng.below(13). If that count goes stale, the draw either skips the new entries or reads past the end of the array, so the two have to stay in step. A test, or whatever checks fuzz output, should compare the gained output against a reference for these gains. It should confirm that subnormal results flush or handle consistently, and that overflow produces infinity without corrupting other state.